When the export loads a batch into MariaDB, a key that differs from another only by a NUL byte ("a" plus NUL) is lost. A row that is appended alone after a refused row also gets the wrong record number. Stored keys and record numbers should follow the DBF file on every backend.

Today the COPY text writer drops NUL bytes on every server. On MariaDB, where LOAD DATA reads the same text, "a" plus NUL then becomes "a" and collides with the real "a". I'll give appendCopyText the backend and write "\0" for MariaDB, so the bulk load stores what a one-row INSERT stores. PostgreSQL keeps dropping the byte, since its text cannot hold one. SetAppendRecno only moves lastRec and turns off sequences. When the program has registered its next-record routine, GetNextRecordNumber asks that callback, and the callback's counter ignores the copied rows. So I'll remember the chosen number and have GetNextRecordNumber return it once, before the quick-append and callback paths, then clear it to 0.

The test fixture never registers those routines, so the callback path goes untested. In prepare I'll call registerSqlGenRoutines the way program start does, and update the fixture's header comment to match. The e2e test should pin down the sr_recno and key length stored for {a, b, a+NUL} and {a, b, b, a+NUL} on each backend. It should also check the refused-row report lines.